The program still has no main window. The drawing surface, the line clipping and the message-box wrapper exist, but nothing puts on screen the twelve coefficient boxes for the three plane equations, the RESET, RUN, QUIT and GAUSS >> buttons, the oblique view with its scale bar, or the labels where the verdict on the three planes is written. Without that window the program cannot be used. The window should look and behave as laid out: sized and centred for the screen, ready for checks without real message boxes, and never queuing repeated runs while a message is open.

What exists today is the drawing layer. Picture is a framed widget that paints into an image, does Liang-Barsky clipping with a small margin, and implements the Surface interface with colours and solid or dotted styles. Alerts is an abstract modal box with a single OK button, and MessageBoxAlerts is the real one. There is no window that uses any of them, so the next step is to declare the main window that ties the boxes, buttons, view and labels together.

I keep the handler names close to the event names of the layout: Command1_Click for RESET, Command2_Click for RUN, Command3_Click for QUIT, Command4_Click for GAUSS >>, and HScroll1_Change for the scale bar. The helpers repere and calcul get the same treatment. The widgets keep their layout names too: Text1 as an array of twelve, Label19 as an array of nine, Label4 through Label18, Frame1, Picture1 and HScroll1. This keeps the mapping to the layout easy to check. Positions stay in twips as designed, and a px() conversion turns them into pixels, so the numbers can be compared directly with the layout.

The load step is where mistakes are easy to make, so I pull the arithmetic out into a free function, form1Layout, that returns a plain struct. It holds the window size, the picture origin, the scale-row top and the left edges of Label10, Label11 and HScroll1. The rule is exact: round each difference to the nearest whole twip with halves going to even, then halve it, truncating toward zero. Making this a pure function lets a test check specific screen sizes without creating any widgets. Load itself only applies the result and draws nothing, because drawing belongs to RESET.

Modal boxes and the scale bar interact badly. If the user holds an arrow or the track, auto-repeat keeps firing. Each change can run the analysis and raise a box, and the repeats then pile up behind it. I could block signals on the bar while a box is open, but the repeat timer would still be running. The cleaner fix is a small QScrollBar subclass whose stopRepeat sets the repeat action to SliderNoAction, plus an Alerts wrapper, the private BarAlerts, that stops the repeat before each box. That is why the alerts pointer is separate from the owned default instance: a test can swap in RecordingAlerts through setAlerts, and setSurface lets a recorder capture the drawing.

The window also needs an event filter for key filtering on the twelve boxes, so keyFilter takes the box index. It needs a closeEvent so that QUIT and closing the window both end the program with both windows closed, and a showEvent that centres the window only once, tracked by centred_. GAUSS >> hides this window and shows the echelon window, which is held as a Form2 pointer. Form2 itself still needs a look or writing. The echelle and bleu state come with accessors so tests can read them.

Tests should check form1Layout on screen sizes where the halving truncates and the rounding lands on a half. They should check that RESET empties the boxes and draws the axes into a recording surface. They should check that RUN on inconsistent or degenerate input raises the expected alert through RecordingAlerts, and that an alert stops the bar's repeat. ModalCloser covers the paths that still open real boxes.